Stopping the display backend while another thread is still working with a window is unsafe. That thread may be pumping messages or painting a window that keeps changing. The notification paths read the installed backend and then call into it. If the display is stopped and the backend destroyed between those two steps, the call lands on a backend that is gone. I want replacing or removing the backend to wait until calls already in progress have finished. After that, the old backend must be safe to free.

Separately, the program needs a way to mark a window as running its own modal loop, such as a question or a wizard. While that loop runs, the display should hand the keyboard back to it when the browser the program started takes it unasked.

Right now the backend lives in a `std::atomic<DisplayBackend*>`. Every entry point loads it and calls through the raw pointer if it is non-null. This covers `NotifyDisplayChanged`, `NotifyCursorChanged`, `NotifyDisplayGone`, `NotifyDisplayBroughtForward`, `PumpDisplay`, `RingDisplayBell` and `EmbedShownWindow`. The header only promised that "the backend outlives its use", and nothing enforces that. The atomic makes the load itself race-free, but it does nothing for the span between the load and the end of the call. A worker thread can load the pointer and enter `Pump()` or `WindowChanged()` while the main thread stops the display and deletes the backend. The new test that stops the display while another thread pumps and invalidates its window in a loop is meant to trigger exactly that.

The need is to know when nobody is inside the old backend, not just to publish a new pointer. I am switching to `platform::Installed<DisplayBackend>` from the base library. `Set` swaps the pointer, and I expect it to block until outstanding uses of the previous value have drained. A scoped `Use` object pins the current value for the length of one call. I still need to confirm in installed.h that `Set` really waits, and how the `Use` count is kept.

I prefer this to the alternatives the code hints at. A single mutex held around every backend call would serialise pumping on all threads, and it would deadlock if a backend call re-enters one of these notifications. Keeping the backend alive forever contradicts "headless again" and leaks across the restarts the test performs. Shared ownership through a shared pointer would leak that type into the public `DisplayBackend*` interface. With `Use`, call sites keep the same shape: construct the guard in the if-initialiser, test it, then call. In `RingDisplayBell` and `EmbedShownWindow` the guard has to live for the whole statement, so it is a named local there.

Several edge cases need care. `CurrentDisplayBackend` keeps returning a bare pointer through `Peek()`, with no guarantee past the return. Its callers probably need a look, or at least a comment saying so. If a thread inside a backend call calls `SetDisplayBackend`, the wait could hang on its own use. The same applies if the thread stopping the display is itself inside a backend callback. I should check how `StopX11` is reached. The function-local static avoids static-initialisation-order trouble, since notifications can fire from windows created early. I am rewording the header comment on `SetDisplayBackend` to promise the new waiting behaviour.

The modal-loop marker is a window property set with `SetPropW` and removed with `RemovePropW`. A property dies with the window, needs no table or lock here, and can be read from whatever thread the X11 event handling runs on. The X11 backend's keyboard-keeping logic will consult `InModalLoop` to decide whether to take the keyboard back from the browser's process. That logic lives in the backend file, together with the new `_PELLIX_KEEP_KEYBOARD` atom and the removal of the old client-list heuristic. The `<atomic>` include can go from this file.

Tests should pin down two things. Stopping and restarting the display several times while a worker thread pumps a constantly invalidated window must not crash or touch freed state, and the stop must return only once that work has finished. A window marked as in a modal loop must get the keyboard back after the browser takes it. Unmarking the window must end that behaviour.